The malfunction report treats a fit as "one Gaussian" only when the total number of Gaussians is one. A fit with several Gaussians where all but one are held fixed therefore gets the wrong advice. It is told to try fewer Gaussians, even though dropping the single free one leaves nothing to fit and dropping the fixed ones frees nothing. The suggested starting exponent is also not tied to that free Gaussian. The report should recognise the case of a single free Gaussian and give it the same advice a one-Gaussian fit gets. The suggested exponent should be for that Gaussian.

Right now `malfunction_report` sets `one_gaussian` from `s.NUM_GAUSSIANS == 1`. In `advise_another_start` it uses that flag to choose between suggesting another method or a scale exponent (messages 2796 or 2795) and the general message 1006. For the case of a Gaussian that has left, it uses the same flag to choose 2733 over 2726. `EXPONENT_AS_WIDE_AS_THE_FUNCTION(s)` takes no index, so it probably computes the exponent for the first Gaussian, or for the fit as a whole. The flaw is that the number that matters is how many Gaussians are free, not how many there are in total. A fit with one free Gaussian and several fixed ones is, for this advice, the same as a one-Gaussian fit.

I plan to replace the boolean with an index, `only_free = ONLY_FREE_GAUSSIAN(s)`. It is nonzero when exactly one Gaussian is free and gives that Gaussian's number, which is presumably 1-based. It is zero otherwise. An index does more than a count of free Gaussians would, because the exponent helper can then take which Gaussian to size. For that I extend `EXPONENT_AS_WIDE_AS_THE_FUNCTION` with a Gaussian argument. Its other call site, the advice for a fit that leaves almost the whole function, passes `only_free` when it is set and 1 otherwise. That keeps the earlier choice of the first Gaussian for ordinary fits. I still need to check the helper's definition and any other callers, and write `ONLY_FREE_GAUSSIAN` to match how fixed Gaussians are marked.

The left-Gaussian case needs care. If only one Gaussian is free and that is the one that left, or `s.LEFT_GAUSSIAN` is 0 because no specific one was recorded, then fewer Gaussians cannot help, so the report gives 2733. If the one that left is a fixed Gaussian beside the free one, dropping it does help, so 2726 stays. A plain one-Gaussian fit has `only_free == 1`. When it is the one that left, or when `LEFT_GAUSSIAN` is 0, it gets 2733 as before.

Tests should cover four cases. First, a fit of three Gaussians with two fixed, checking that the start advice is 2795 or 2796 and that the exponent is computed for the free index. Second, the same fit with the free Gaussian leaving, which should give 2733. Third, that fit with a fixed one leaving, which should give 2726. Fourth, an ordinary fit with several free Gaussians, whose output should be unchanged.